Updating the file list can silently overwrite a save that another program, such as an editor, makes while the update runs. Such a save should survive and the new names still be merged. If the list had other hard links, the user should be told that those links keep the old content.

Today UpdateFileList reads the list twice. It calls config::ReadFileList(ini_path) to decide what is already listed, and BeginWrites reads the file again to write. Nothing checks that the file on disk is still the one that was read. An editor's save that lands in between is replaced by our merge and lost. I want a single read per try: call BeginWrites first, then ReadFileList on that same ini. The replacement then only goes through while the file is unchanged. When the write fails with platform::kChangedMeanwhile, I read and merge again, up to kAttempts (5) times, and then give up with an error. Waiting on a lock would not help, because an editor does not take our lock.

If BeginWrites cannot read the file, the standalone ReadFileList should still run so the usual box is shown. The replacement probably leaves other hard links pointing at the old content. I add other_links to FileListUpdate, and the caller in WriteNumbering prints a warning when it is set. Tests should cover three cases: a save made between read and replace is kept and the names are merged again; after five changed tries the update reports an error; a hard-linked list sets other_links.